A click with the FitCircle tool fits the circle on the GUI thread. On a large object in a big picture this takes longer than a frame, so the interface stalls. The fit should run in the background, and the circle should appear when it finishes. A finished fit must not add a circle if the shapes were cleared in the meantime or the picture changed size.

Today the mouse press calls fitCircleAt directly. It builds a grey window of up to about 400 pixels of reach around the click and runs imaging::fitCircleAt on the GUI thread. I'll split out the window extraction, which needs the picture, from the fit itself, which only needs the grey Mat, the click in it and the reach. The fit then runs on a single-thread QThreadPool owned by the scene, so fits finish in click order. The result comes back to the scene's thread through a queued invokeMethod. I'm keeping a scene-owned pool rather than using the global pool or detached threads, because the scene has to be able to wait for its own jobs.

That waiting is needed because the job captures `this`. The destructor has to clear the pool and waitForDone before resetImage. A result that arrives after a clear must be dropped, so forgetAllItems bumps an epoch counter, and the queued answer checks the epoch and the picture size before adding the circle. Tests should compare sizes with QTRY and check that clearAll during a fit leaves no shapes. Destroying the scene mid-fit should be exercised as well.